Sinc interpolation picks its filter taps from a fixed table of phases, so every position between two frames is snapped to the nearest stored phase before filtering. A tone that lies well inside the pass band therefore does not come out at its true value between frames, and the error depends on where the fraction falls. I want sinc to give a low tone its own value at any fraction and for every step range. The scalar loop and the vector kernels must still produce the same integers, sample for sample.

Today each voice carries `taps`, a pointer from `sincTapsForStep(c.step)` to a table holding one row of eight taps per phase. `fetch` picks the row with `fraction >> kSincPhaseShift`, so every fraction inside one phase bucket uses the same taps. It multiplies the row by the eight gathered frames and adds the products in the fixed tree ((p0+p1)+(p2+p3))+((p4+p5)+(p6+p7)). The AVX2 kernel copies that row lookup and reproduces the tree with hadd, so the two agree bit for bit. The agreement is exact, but the result is wrong by however far the fraction sits from its bucket's phase.

I mean to replace the per-phase rows with a per-step filter description that can be evaluated at the exact fractional offset. Finer phase tables were the other option, but they only shrink the error and make the tables larger. `Voice` will hold a `const SincCurves*` from `sincCurvesForStep`, and the scalar path becomes `roundToInt(sincAt(*v.sinc, f, sincOffset(fraction)))`. `sincAt` is now the one definition of the arithmetic. The comment on the kernel typedef says every kernel must follow sincAt's or cubicAt's arithmetic instead of a hand-written add order.

`WideSpan` gets the matching field, documented as null for cubic. The two places that build spans, in `blockMix` and `seamMix`, now pass `v.sinc`. The header only needs a forward declaration of the struct. The current AVX2 sinc kernel reads `span.taps` rows and has to go. Any vector sinc kernel that stays must evaluate the curves exactly as `sincAt` does, or it will drift from the scalar integers. I still need to check how the wide-span kernel table fills its sinc entries afterwards.

The test should play a slow sine with a 512-frame period through several steps, one in each of the filter's step ranges, with fractions that do not repeat. It should compare every output frame with the analytic value at that exact position, allowing a difference of at most 2. It should run under the scalar kernel and under `bestMixKernel()`. This catches a bad fit as well as mirrored or shifted taps, which a phase-snapped filter or a wrongly indexed curve would produce.